The command-line tool can show a day's summary, its hymns and a saint lookup, but it cannot say which icon belongs to the day. Users want to see that icon's key and caption, taken from the icon pack or from a day pack kept next to the program, and the keys that "Show Next Icon" steps through. They also want the option to save the icon's JPEG image to a file. This should work in text and in JSON, and the exit status should flag a day pack that is present but cannot be loaded.

The option table in this file maps each flag to a help text and a setter on Options. CheckCombination then rejects bad pairings once everything is parsed, for example --passage together with --date. I add two entries. The first is --icon, a plain switch. The second is --icon-out FILE, which stores the path. The help text describes the output and the JSON key, and it says the status is 1 when the day pack exists but fails to load. I keep --icon-out as its own option rather than making --icon take an optional argument, because the table only handles flags that either always or never take a value.

--icon-out on its own would do nothing, so CheckCombination reports "--icon-out needs --icon". Options gains the two fields. RunKalday treats icon as a section, so the summary is skipped in text mode. It combines the status with std::max so that the failure code from a saint lookup is not lost. Tests should cover the combination error, the exit status when a broken pack is present, and that the file is written only when asked for.